The source tree is not laid out consistently. Some statements are wrapped by hand in odd places, some short bodies sit on one line, and long initializer lists and call arguments break differently from file to file. This helper header's resampling and comparison code should be laid out the same way as the rest of the project, so that reviews show only real edits.

In this header, AreaAveraged builds the output pixel from r, g and b divided by total, and LargestChannelDifference takes the largest of the three per-channel absolute differences. Both are wrapped by hand and aligned under their opening parentheses. The code is correct. The only issue is that its layout differs from what the project's formatter produces. Other files are being reflowed at the same time: one-line bodies split onto separate lines, constructor initializers one per line, long argument lists rewrapped. This header has to match them, or the next formatter run will flag it.

I will let the formatter decide the breaks rather than picking my own. In AreaAveraged the arguments move to the line after the SetPixel call. In LargestChannelDifference the right-hand side starts on the line after `most =`. Both stay within the longer line limit. Nothing changes in behaviour: the expressions, casts and rounding stay exactly as they are. That means no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the tree should come back clean.